The setup window still includes several headers from the runtime area (commandgate, guard, platformservices, windowlook) that now live in a separate desktop area, so it no longer builds against the new layout. It also resets ShowState with a bare 0 where a named show state is wanted. Both should be fixed so the code builds and reads clearly.

The setup window includes commandgate.h, guard.h, platformservices.h and windowlook.h from runtime/. Those desktop-facing pieces are probably being split out into a desktop/ area, so the includes need to follow them. Paths, directorycursor, twips and val stay in runtime/, so I only change the four moved headers and leave the others and the include order alone. I should also look for other files that still include the old runtime paths, because this file won't be the only one.

In Command2_Click the code sets m_state.ShowState = 0 when it starts a new show. I want to use the named fresh state, ShowFresh, instead. I'm assuming ShowFresh equals 0, which I still need to confirm where the enum is defined, so behaviour stays the same. ShowStarted and TrackPos keep their plain 0. A test should check that after Command2_Click, ShowState equals the fresh value and the other reset fields stay at zero.